When two clients edit the same wanted-list item, saving the edit dialog silently overwrites whatever the other client saved in between, or writes to an item that was deleted meanwhile. The save should instead notice this, write nothing, and report the conflict so the user can decide what to do.

SaveWantedItem currently runs its write inside CommitOrUndo without checking the row. An existing item gets the form's values, and a new item (autoIndex below zero) takes the next WANTLIST key first. Nothing compares the row against what the dialog loaded, so the last writer wins. The other editors (person, entry) are gaining the same protection through the shared RowVersion and CheckRowVersion helpers, and I want the wanted item to match them. The dialog records the version when it reads the item and passes it in as an optional pointer. The new parameter defaults to nullptr, so callers that pass no version behave as before.

The check belongs inside the CommitOrUndo lambda, before any write. It runs only for an existing item with a known version, because a new item has nothing to compare against. If the check reports anything other than Unchanged, the lambda returns false. The conflict state and the version found go into WantedItemSave for the dialog to show. A test should check three cases: an unchanged row still saves, a row changed elsewhere is left untouched and reports the new version, and a deleted row is reported. I still need to confirm that a false return from the lambda rolls back cleanly and does not fill in save.error.